In the TfmTermo class declaration, the trailing comments on the three fixed-size member arrays (lab_t, iTerm and gTemp) do not start in the same column, so the block looks ragged. The comments should line up cleanly, with no change to the declarations.

The class declares three arrays of eight pointers. Each is followed by a comment naming the widgets it replaces (lab_t1 to lab_t8, iTerm1 to iTerm8, gTemp1 to gTemp8). The RaisedLabel lines carry six more spaces before the comment than the ThermometerGauge line. The ThermometerGauge declaration is the longest, so its comment falls one column earlier than the other two. The fix is to drop one space from the lab_t and gTemp lines so their comments sit in the same column as the iTerm comment.

I am aligning to the longest line instead of padding iTerm, because that keeps the change minimal and leaves that line untouched. This is whitespace only: the types, names, value-initialisation and the members that follow, such as led_t7, led_t8 and iLabel1, stay exactly the same. No behaviour changes, so nothing needs a test beyond the project still compiling. If a formatter config exists, it is probably worth checking that it agrees with this alignment.